The deep-grounder (chain) page wants to recalculate from what the user sees: the depth field and the selected grounder, electrode and electrode-spacing list items. It also needs the spacing list for a given depth text. Right now the rules only accept parsed numbers, so each frame would have to repeat the text parsing. The parsing should live in one place and match what the well-field page needs.

Today recalcDeep in this rules file takes page, well, the depth text, ne and nei as ints, and me as a double. The comment in the header says the depth text is read as a whole number, 3 when it is not one. The frames (TChainFrame and TWellFieldFrame) hold combo boxes and edits, so they only have strings. If each frame parses those strings itself, the readings of anodes, electrodes and spacing can drift apart between pages. The wellSpacingList helper also wants a numeric depth, while the frame holds sEdithc's text.

I'm adding a text overload of recalcDeep that parses and then forwards to the numeric one, so the rules stay unchanged. The anode and electrode counts use QString::toInt, which gives 0 on junk. The spacing uses numtext::tryParse and falls back to 0. I'm also adding spacingItems, which parses the depth as a double (0 if it fails) and returns wellSpacingList. The well-field rules get the matching overload for anodesText and the same helper. Tests should pin down that the text overload returns the same result as the numeric one for valid input. They should also cover empty or invalid text, which gives 0 and an unparsable spacing, and what spacingItems returns for an unparsable depth.